Sorting a large search result set by text columns (file names, peptides, references) is slow, because most of the time goes to comparing texts again on every sort. Those texts never change once the set is read. Such sorts should be fast. Freeing a set must also release everything it keeps for ordering.

Today FreeResults gathers the set's big containers (proteins, display, positions, sortEntries and others) into a held object. It swaps them out and hands them to GiveFreedMemoryBackSoon, so the memory goes back off the calling thread. I am adding two things the set keeps between sorts. The first is textPlaces_, an array with one TextPlacesOfKey per key up to kSortReference, each for a key of texts holding each record's place in that key's text order. The second is proteinReadOrder_, a QHash from protein pointer to its load order, used for grouping proteins with equal scores. Both can be large for a 200,000-hit set, so they should be freed the same deferred way, not left behind or destroyed inline.

So Held gets a std::array<TextPlacesOfKey, kSortReference + 1> and a QHash, and both are swapped out. That needs <array> in this file. After the swap, textPlaces_ holds whatever Held's fresh array started with. That is default entries with of and count at -1, which probably marks them as not worked out for the next reading. proteinReadOrder_ is left empty. proteinReadOrderOf_ is not reset here, so I still need to check that the reading counter, or other code, forces the read order to be rebuilt. A test should check that sorts after reading a set again use that set's own texts.